In the cold/hot view, some texts can hardly be read on their dark panels. The COLD title and its value labels are blue on a navy panel, and the numbers under both charts are dark on the dark grounds. Every text should read clearly against the panel behind it.

Right now hot_cold_frame paints the panel grounds with QColor literals: a dark green frame ground, a dark red hot panel and a navy cold panel. Separately, init_cold_hot_view in the main window gives the chart titles pure red and pure blue. The two sets of colours are chosen in different places, so nothing keeps them readable against each other. Pure blue on navy is the clearest failure, and the x-axis numbers keep the default dark palette text. I want one shared header, mainwindow/cold_hot_colours.h, to hold the grounds together with the title and label colours. Then the frame picture and the window draw from the same source, and changing a ground means looking at the text colours beside it. This file only swaps its literals for cold_hot_colours::frame_ground, hot_ground and cold_ground. The drawn geometry stays exactly as it is.

In the chart, the x labels need a colour setter that works through the axis widget's palette. An override on the scale draw's labels would hide that palette colour, so the labels must not set their own. The value labels are still coloured by the 1/2 kind, which probably needs a look against the new grounds. A test should grab the window and read the ground beside each chart's title. It should then check the title, a y-axis value label and the x-axis palette text against that ground with a contrast ratio. It should also confirm that the x labels carry no colour of their own.